When the 32-bit tool runs from an elevated prompt on 64-bit Windows, its current directory is C:\Windows\system32, so telinv.txt is silently written into SysWOW64. Neither the user nor Explorer looks there. The report should land in the directory the user is actually in.

The inventory already maps a path under the system directory to the native system directory through native_file_path, so it reads the real system32 files. That function is declared in the inventory's internal header, which makes it look like inventory-only plumbing. The report code now needs the same mapping. It will build the full path from the current directory and the report name, pass it through native_file_path, and open the result. So the declaration belongs next to the system-directory helpers in base/system_dir.h, and its definition probably moves with it. The header comment here drops the mention of it.

There are edge cases. If the current directory can't be read or doesn't fit, I fall back to the plain relative name. If the path comes back unchanged, I also keep the plain name. A drive root already ends in a backslash, so I must not add a second one. For tests, I move the native_file_path cases beside the SystemDir tests. They should cover case-insensitive matching, the directory itself, lookalike names and an output buffer that is too small. The simulated host also needs to resolve relative paths from a redirected current directory.